The configuration checker warns that an include "finds no file; the program skips it" even when the program does find it. The checker looks only where the name is given and beside the configuration file, while the loader also looks in the include folder. Anyone keeping shared includes in that folder gets false warnings on every check, which teaches them to ignore real ones. The checker should report a missing include exactly when the loader would skip it, and should keep matching in step with the loader as its search rules change.

Today `warn_about_file` tokenizes the file and, for each `include` directive, calls `include_opens(path, include)`. That function tries `vfs_open` on the name as given. If that fails, it cuts `path` at its last backslash and tries the name in that directory, using a 512-byte buffer. The loader's own `open_include` tries the same first two places and then the include folder (`g_cfg.include_folder`). So any include that only resolves through the include folder is reported as skipped when it is not. The real cause is that the search order is written twice, once in the loader and once here, and the two copies have drifted apart.

Patching the third step into the checker's copy would fix today's symptom but leave two lists to keep in sync. I'd rather have the loader expose its lookup: `open_include` becomes the public `cfg_open_include`, declared in the header and documented as searching the way the last load does. `read_include` calls it, and `include_opens` takes only the name and calls it too. That way the checker cannot disagree with the loader again. In the same spirit I'm dropping the local `ascii_equal` and using `path_same_name` for the `include` directive, key and macro name comparisons. It is probably the project's shared case-insensitive name comparison. I still need to confirm it treats ASCII case the way `ascii_equal` did, so that key lookups in `key_handle` and macro lookups in `warn_if_too_wide` behave as before.

The catch is that `cfg_open_include` relies on state left by the last load: `g_cfg.config_folder` and `g_cfg.include_folder`. It no longer uses the `path` the checker passes in. So I need to check that `warn_about_file` always runs after `cfg_load` on that same file, with the include folder already set. If it ever checks a file other than the one just loaded, "beside the configuration file" would point at the wrong folder. The old fixed 512-byte join goes away. `join_path` is used instead, and if it cannot join a folder and name, that step is simply skipped rather than the joined name being cut short. A quoted include name still gets its own warning, and its lookup still uses the name with the quotes, as the loader does.

Tests should cover an include that exists only in the include folder: it must produce no "finds no file" warning. An include found beside the configuration file, but not where the checker runs, must also stay silent. An include missing from all three places must still be reported. One more case checks that directive and key matching ignore case as before, for example `INCLUDE` and `Include`.